The integer square root used in gain normalisation walks bit-pairs in a loop of up to 32 steps on every call, which is probably costly on a per-call path. I want a faster version that still returns exactly the floor of the root.

Today isqrt64 runs the classic digit-by-digit method. It starts from the highest power of four not above the input and refines the root one bit per iteration. It is exact but serial and branchy. A hardware double square root is much cheaper. For values below 2^53, the conversion to double is exact, and the truncated root lands within one of the true floor. A short decrement loop while r*r exceeds a, then an increment loop while (r+1)^2 still fits, settles it. I would rather do that than trust the cast alone. At those sizes r stays around 2^26.5, so neither square can overflow.

Zero and perfect squares need to come out right. I will record the below-2^53 limit in a comment and check that the gain callers stay within it. The test should compare the gain against a reference root over random d and v, including small v from 1 to 16 and larger v.